The CPU probe reports only the brand string and SSE4.1/SSE4.2 support. It does not report the vendor ("GenuineIntel", "AuthenticAMD", …) or AMD's SSE4a extension. Both should be recorded so the system profile can tell vendors apart and see SSE4a support.

Right now ReadCpuInfo calls __get_cpuid for leaf 1 to read the SSE4.1 and SSE4.2 bits in ECX. It calls 0x80000000 and the brand leaves after that. Leaf 0 is never queried, so the vendor string is lost, and 0x80000001 is never queried, so SSE4a (ECX bit 6) is unknown. I'm adding vendor and sse4a fields to CpuInfo. The vendor is built from leaf 0's registers in the order EBX, EDX, ECX, four bytes each, low byte first. That ordering is the whole trick, and a test or a review should confirm it.

For the extended leaf I rely on __get_cpuid, which checks the highest supported extended leaf itself. That means no separate 0x80000000 guard is needed. The code comment records this so nobody adds a redundant check. If the leaf 0 call fails, vendor stays empty, and if the 0x80000001 call fails, sse4a stays false. Whether the JSON output should carry the new fields still needs a look.